Sorting a dataset by one or more keys is slow on large tables. Every comparison the sort makes goes back to the columns and compares the stored values: texts, possibly case-folded, as well as numbers and byte strings. Sorting many rows therefore costs far more than it should. I want sorting to be noticeably faster for large row counts. The result must stay exactly the same as today: the same order, including nulls first, descending keys, case-insensitive text and -0 sorting as 0. Rows that compare equal must keep their relative order.

Today TSortKeys::Sort is a single std::stable_sort over row indices with a lambda that calls Compare(a, b). Compare walks the keys and, for each one, reads the column, checks nulls and compares values. It does this for every one of the roughly n log n comparisons. For text keys that means reading strings scattered through memory, and for case-insensitive keys it also means reading the folded copy. The cost is in the repeated trips into the columns, not in the sort algorithm.

My plan is to compute, once per row, a few unsigned 64-bit numbers whose order agrees with the key order wherever they differ. I sort small items holding those numbers and the row, and fall back to Compare only when all the numbers are equal. I choose this over caching per-key values or specialising Compare per storage type because it turns most comparisons into a couple of integer compares on contiguous memory. Compare stays the single authority for ties, so correctness only needs the numbers never to contradict it. I cap the numbers at three per row, so a key with two words plus one more word still fits.

A new Words(key, row, words, exact) builds the numbers, with bit 63 clear for null so that nulls come first. Ints from -2^61 up to, but not including, 2^61 map exactly. Ints outside that range collapse to one of two end values and are marked inexact. Reals use the usual sign-flip trick on the IEEE bits, shifted right by one to make room for the marker, so they are never exact. I add 0.0 to the value first so that -0 and 0 coincide. Bytes take a seven-byte prefix and are inexact. Text takes eight UTF-16 units at 15 bits each across two words, with each unit plus one so that a shorter text sorts first. Units from 0x7ffe up are clamped and make the key inexact, and so does any text of eight or more units. Case-insensitive keys read column.Folded(row). Descending keys invert the words.

The subtle part is chaining keys. A later key's numbers may follow only when equal numbers imply equal keys, and rows with equal numbers must agree on exactness, or one row's second key would be compared against another row's inexact first key. I need to check each storage against this. Nulls set no marker bit, so a null never equals a non-null. Ints exact and inexact land in disjoint ranges. Any clamped text unit or a length of eight or more yields inexact, and equal words force the same situation. Null text and null int stay exact, which is correct because two nulls are equal. I still need to confirm that Compare orders text by plain UTF-16 code units on the same folded view, and check how it treats NaN. The bit encoding puts NaNs at the extremes, which may not match.

Stability is kept because the items start in the original row order and I still use std::stable_sort. Inputs of fewer than two rows return early. The new #include <cstring> is for std::memcpy of the double bits. The switch to QStringView for Text and Folded in the column code fits here, since I only read views.

Tests should pin down that the new sort gives the same order as the plain comparator sort. They should cover: mixed nulls; ascending and descending; ints near and beyond ±2^61; -0 against 0; reals differing only in the lowest bit; texts of 7, 8 and longer units sharing prefixes; units at and above 0x7ffe; case-insensitive keys; byte strings with equal seven-byte prefixes; and multi-key sorts where an inexact first key must not let the second key decide. Stability on full ties needs a test as well.